The prompt index that is kept between checkpoint lookups has to give the same answer a whole read of the transcript would. Its test only covers appends, truncation, in-place rewrites, a file replaced under the same name and a manifest rewritten in place. Three situations are not covered: the manifest replaced by an atomic rename, the transcript moved to another project folder, and a symbolic link put where the transcript was. In each of them the lookup should still find the right prompt, or fail, instead of quietly answering from stale kept state.

The test drives a `Session` through a list of `Step`s and compares the kept index with a whole read. The existing steps change the transcript's bytes or its file, or rewrite the manifest through `name()`, which opens the same manifest path and writes over it. The index now keeps the transcript's descriptor open and checks the named path's stat (path, regular-file mode, device, inode) before reusing it. The store now keeps the manifest open too and reopens it when it is not open, when the name cannot be stat'ed, or when the name points at another device or inode. A manifest swapped by rename, a transcript under a new path, and a link under the old name each hit a different branch of these checks, and none of them is tested yet.

I am adding three step kinds rather than stretching the old ones. `ReplaceManifest` writes the new id to a sibling `.new` file and renames it over the manifest, the way an atomic write leaves it. The name then points at a new inode, and the kept descriptor still holds the old one. It also creates an empty transcript for the new id if none exists, so the lookup finds a file. `MoveProject` renames the transcript into another project folder. The inode stays the same but the path changes, so the index has to treat it as another file. To support that, `transcript()` has to build its path from a `project` member instead of the fixed "proj". `LinkInPlace` writes the text to a file outside the projects tree, removes the transcript and puts a symlink in its place.

For the cases: two manifest swaps, from "one" to "two" and back, with p2 in one's transcript and p1 in two's, should end at u2. That shows the lookup follows the manifest's current bytes back to session one. Moving after p1 and then appending p2 should give u2, so the new path is read and not just the old kept position. The link case expects "error". The index rejects a named entry that is not a regular file and reopens it, and the open probably refuses to follow links. That still needs confirming in `open_transcript`.

The expected results have to match what a whole read gives for the same steps, since that is the property the test is named for.